The device tests seed a peer into the agent's service table by hand. They build a CServiceInfo, cast the "lookup" belief and append the entry, and several other test files repeat the same code. I want one shared way to make an agent know a peer by name and port, so tests stop depending on the belief database layout.

Today, DeviceTest::enter creates a CServiceInfo, sets its name and the peer's location string, and then finds the "lookup" element in the device's belief database. It casts that element to CListBelief and adds the entry to its value. The planning agent test and the space link test do the same thing almost word for word. Every one of them has to include the Bannerwick header and know that the table is a list belief named "lookup". If that representation changes, all of these tests break together.

I'll route enter through testsupport::know_agent, passing the device's communicator, the name and peer.port(). The caller then deals only in a port, and the helper owns the details of the entry. After that, this file no longer needs serviceinfo.h or belief.h, and it includes testsupport/agentpeer.h instead. The other callers switch the same way. The existing tests that talk to the entered peer show whether it is still found by name.